On Linux, pressing Alt+M or Alt+F does nothing in Mervo's main window, even though other desktop apps open their menus this way. Alt plus a letter should open the Mervo and File menus, including when focus is in the custom prompt editor. The key press must not type a letter into the prompt, and the menu titles should look unchanged until Alt is held.

Right now MainWindow adds the two menus with the plain titles "Mervo" and "File". With no mnemonic, QMenuBar has no Alt shortcut to bind, so Alt+M and Alt+F fall through to whatever widget has focus. Giving the titles the "&M" and "&F" ampersand markers is the smallest fix, and Qt handles it natively. I don't want to hand-register a QShortcut per menu. That would duplicate what the menu bar already does and could fall out of step with the titles. I'll add a short comment saying why the ampersands are there.

The main worry is the custom system prompt editor. Its text is saved as soon as it changes, so if the key press leaked a character in, the setting would be corrupted. A parameterized test should enable the custom prompt, focus its QPlainTextEdit, and press Alt+F and Alt+M. It should check that each menu becomes visible and that both the editor text and userSettings->customSystemPrompt stay the same. A second test should render the menu bar at rest and compare it with a plain bar built from the unmarked titles. It should also check that the bar looks different while Alt is held and returns to normal when Alt is released.